The server backend is opened differently from the file backend. It uses its own free function that takes a table name and a bare boolean for read-only, while the file engine has its own signature. The application code has to branch on whether a server is configured just to describe the database, to pick the restore target and to recognise a server that stopped answering. The Postgres sources also sit loose in the engine directory. Opening either backend should work the same way, with named options, and this engine's tests should keep exercising the server path through that common entry point.

Right now these Postgres engine tests open the server through `OpenServerDatabase(uri, "rPaper2Press", readOnly)`. That is a free function with a positional boolean, and it sits beside `PgEngine::OpenDatabase(name, bool, bool)`. The engine method ignores both flags and only connects, so it never checks the table. All the real work lives in the free function: finding the table, requiring a row identity, checking rights and reading a row. The application calls it directly when a server URI is set and calls `DBEngine().OpenDatabase(path, false, readOnly)` otherwise. Preview, the restore setup and the no-answer handling each repeat that server-or-file branch.

I want one call shape for both engines. `Engine::OpenDatabase` will take a URI or path and an `OpenOptions` struct with named fields, `readOnly` and `table`. The checks move into `PgEngine::OpenDatabase`. If `table` is empty it only connects and returns a `PgDatabase`. If a table is named it runs the same lookup, identity, rights and read checks the free function runs today. I could keep the free function as a thin wrapper, but then there would still be two doors into the same engine, and the boolean would keep its meaning hidden at call sites. Named options make `{.table = "rPaper2Press"}` and `{.readOnly = true, .table = ...}` readable. One catch: designated initializers have to follow declaration order, so `readOnly` must be declared before `table` in `OpenOptions`, or the read-only case won't compile.

While I'm here, the Postgres sources move under `engine/postgres/` and their classes go into namespace `pg`. This file then includes `engine/postgres/PgEngine.h` and `engine/postgres/PgRecordset.h`, and it names `pg::PgRecordset`, `pg::PgRecordset::Limits` and `pg::PgDatabase` in the dynamic casts. `PgSession` and `pg::Bounds` are used as before. The sqlite side gets the same treatment under `engine/sqlite/` and `sqlite::`. Whether `ServerEngine()` stays reachable without a `pg::` prefix depends on where its declaration lands in the moved header, so I need to check that.

The no-answer failure needs the same treatment. The test compares the caught number against `pg::kNoAnswerNumber`, and the app does a `dynamic_cast` to `pg::NoAnswer` to attach the restore file path. If this failure gets its own value in `FailureNumber`, which I'll call `ServerNoAnswer`, the app can test the number without reaching into Postgres types. The test then asserts `FailureNumber::ServerNoAnswer`, and the checks on message text ("then try again", the per-case wording) and on the time bound stay as they are.

Other code has to follow. `OpenMainDatabase` takes the options and sets `table`. `PgDatabase` keeps its URI so the database can report its own name and restore target, which replaces `DescribeServer`, `DatabaseNameOf` and `datafile::LocalPath` at the call sites. The cross-backend test's `Open()` methods drop their boolean arguments. Any other callers of `OpenServerDatabase` or the three-argument `OpenDatabase` still need a look.

For the tests in this file, the important thing is that behaviour through the new entry point matches the old one. The refusal cases should still name the server and what to do, and still never echo the password. A reader role with SELECT alone should open read-only. A role with only SELECT and DELETE should complete the pass. Folded and quoted table names should both be found. Collation-equal rows and exact per-type comparison should behave as before, and locked rows should be left alone. An unanswered call should end within its bound with the new failure number. I'd also like a test that opening without a table returns a plain connection and skips the table checks, since that path is new.